When a die is thrown and lands, Qt repaints the frame and background behind the die as well as the die itself. That is wasted work on every throw. The dice should repaint only themselves and still look exactly the same as they do now.

DieBox inherits from EventLabel. It has no constructor body, and its paintEvent only draws picture_ at the origin. Because the widget is not marked opaque, Qt treats it as possibly transparent. When it is updated, Qt first paints whatever lies underneath, that is, the parent's frame and background, and only then the die. When several dice land one after another, that background work adds up. The fix is to set Qt::WA_OpaquePaintEvent in the constructor, so Qt skips painting what is behind the die.

That attribute is a promise that the widget covers every pixel it owns. The pixmap may be smaller than the widget, may have transparent areas, or may be empty before any picture is shown. So paintEvent first fills rect() with palette().window() and then draws the pixmap on top. Without that fill, uncovered pixels would show stale content. I would not simply turn autoFillBackground off; that does not change whether the parent is repainted behind the die. Other users of EventLabel stay as they are.

A test should confirm that a die with a missing or small picture shows the window colour with no leftover pixels. The new click benchmark can show whether the cost of a throw with painting goes down.